A user blocked by IP gets through again by putting a different IP in their packets, because the block list only looks at the IP the client writes itself. Connections whose real address is listed should count as IP-blocked, whatever the packets claim.

CheckBlockList looks up the claimed ip, then the MAC, then the name in the LIST section. Any non-empty value counts as a block. All three keys come from the packet header, so nothing ties a block to the connection itself. The connection's peer address is the one value the client cannot choose. So I pass it in as a fourth argument and treat a listed peer address exactly like a listed IP. It returns kIp right after the claimed-IP check and before MAC and name, which keeps the documented order. I skip the lookup when the peer address is empty, so local or connectionless calls never match an empty key.

I give the parameter an empty default in the header so existing callers keep compiling. RefuseBlocked has to receive the peer from Dispatch and pass it through. ChangeBlock probably needs the record's peerAddress so that blocking by IP can also list the real address; that still needs a look. Tests should pin down these cases. A listed peer address with an unlisted claimed IP gives kIp. An empty peer address matches nothing. An unlisted peer falls through to the MAC and name checks.